Text typed in the window for insert or replace is turned into the program's code page before it ever meets a book. A character the code page lacks, such as an emoji or a rare CJK character on a GBK system, therefore cannot reach a UTF-8 or UTF-16 book, even though that book could hold it. Window text should stay in Unicode until each book's charset is known. Command-line text should still go into GBK and GB18030 books byte for byte. Text that no book can take should be reported plainly.

Right now `TypedText` holds only a `ByteText` in the code page, and `in(charset)` converts those bytes with `textInCharset` once per charset. The window side feeds it through `typedText` and `bookLines`, so the code page is a bottleneck for every book. Window text needs to keep its Unicode form. `TypedText` will hold an optional code-page string and an optional `u16string`. The constructor from a `ByteText` keeps the bytes as given and decodes them as GB18030 for the Unicode side; if that decode fails, the Unicode side is empty. A new `TypedText::lines` takes the window's UTF-16. It turns each LF into CR LF and lets an existing CR LF through unchanged, so LF and CR LF input give the same text. It also records whether the text is savable, meaning it has no NUL and encodes as UTF-8, which rules out a lone surrogate.

In `in()`, an unsavable text gives nothing for every charset. GBK and GB18030 go through GB18030 bytes, preferring the code-page bytes when they exist, then `textInCharset`, because GBK's two-byte characters are GB18030's. Every other charset encodes straight from Unicode. I looked at letting `ByteText` carry UTF-8 instead, but that would change what command-line bytes become in GBK books.

Callers change with it. `insertIntoBooks` and `replaceInBooks` take `TypedText`. The line break is added with `followedBy`, which appends ASCII to both forms, instead of `concatTexts`. `sameTexts` needs an `operator==` over both forms. Both sinks must return `TextNotSavable` before `TextNotInEncoding`, since an unsavable text also shows as nothing. Tests should cover a non-GBK character going into a UTF-8 book, LF and CR LF giving the same result, NUL and lone surrogate giving `TextNotSavable`, and command-line bytes landing unchanged in a GBK book.